The PA estimated/payment voucher copy stays marked as part of the return after the amount owed falls to nothing or the federal return no longer asks for a voucher. Once marked, it is never unmarked. A recalculated return then carries and files a stale voucher. The voucher should be included only while an amount is owed and a voucher is wanted, and dropped otherwise.

Right now computeEstimatedVouchers rewrites the voucher fields on every calculation. It sets the calc mark and setDataEntered only when PA40::kTotalPayment is positive and the federal Fed183 pay-by-voucher box is yes. Nothing ever clears them. A voucher marked by an earlier run, or by a provisional run whose amount owed was not final, stays entered after the return stops owing. Because every field on the copy comes from the calculation, the copy has no user content worth keeping. So its entered state should simply follow the condition each run, with setCalcMark(owed) and setDataEntered(copy, owed, false) called unconditionally. Deleting the copy instead would also remove it, but mirroring the condition is simpler and symmetric.

The file's header comment needs updating to say the copy is unmarked otherwise. Edge cases are a missing federal return, which means no voucher is wanted, and a payment of exactly zero, which is not owed. A test should calculate a return that owes with a voucher wanted, then correct it so it owes nothing, and check after one calculation that the voucher copy is no longer entered and that a second calculation changes nothing.